When a user aborts a copy, temporary part files stay on the destination. These include the large file being written, the small files in flight, and files already verified but not yet renamed to their final names. An abort should leave none of them behind. A copy that fails on its own should still keep its part files so it can be resumed later.

When the user aborts, `aborting` sets `abortEmitted`, logs the abort, calls `windDown` and flushes progress. Nothing removes the temporary files that are written under a different name from the final one. Those files can sit in several places at once: the job-level `writePath` against `finalPath`, each entry in `lanes`, each entry in `closing` (through its `file` member), and both `settling` and `settlingNext`, which hold files already verified but not yet renamed. I will add a helper that collects every `writePath` that is non-empty and differs from its `finalPath`. A file written straight under its final name is not a temporary and should not be deleted. The same path could show up in more than one place, so I de-duplicate first and delete each path once using the existing `deleteMadeFile`. The new helper also needs a declaration in the private class header.

I call the helper only in the user-abort branch, before `windDown`, while the bookkeeping still holds the paths. I deliberately keep it out of the failure paths, because there the part files are what allow a resume. A test should start a copy, abort it while a large file is writing and small files are in flight or settling, and check that the destination has no part files and that no file already under its final name was removed. It should also check that a copy that fails keeps its part files.